The frame tests can't cope with the new unsaved-changes prompts. The helper that dismisses message boxes always presses OK, so tests can't choose an answer such as Discard. It also ignores file dialogs and keeps only the last box's text. Tests need to answer prompts, survive file dialogs, and share the default-camera projection.

Right now CMessageBoxCatcher polls for the active modal widget every 10 ms. If it is a QMessageBox, it records the text and informative text and closes the box with done(QMessageBox::Ok). That was fine while no command asked a question. Now Ctrl+N on an edited document asks "Save changes to keys.ovs?", and OK is not an answer that box offers. Tests need to say which button to press. I'll give the constructor an explicit `answer` parameter that defaults to Ok, so existing callers don't change. I'll click that button when box->button(answer) finds one, and fall back to done(Ok) when it doesn't. If a file dialog comes up, for example a Save As prompted by "Save", I'll reject it and count it in FileDialogs so a test can assert it appeared. One command can raise several boxes in a row, so I'll append each text to Texts while Text and Details still describe the last box.

ProjectDefaultCamera currently lives in an anonymous namespace in the start-up tests. Other tests probably need it too, so I'll declare it in the shared header next to ProjectPoint and define it in the support file. SetUp should also wipe the recovery folder so that one test's leftovers don't trigger an offer in the next.